The mirror tools only reflect about the board's middle. Artists need to mirror about an axis they place anywhere on the board, using Shift+Y, with the axes shown on the board while mirroring. The placement should be remembered between sessions, so symmetric art off-centre works.

Right now SidePanel keeps only the mirror choice from its combo box and pixel-perfect, and strokeOptions() passes just the Symmetry and that flag on. Mirror::images therefore always reflects about the centre. I want the panel to own a MirrorAxes value. It starts at the board's middle, is loaded from and saved to QSettings alongside the mirror key, and is handed to ToolStroke through StrokeOptions. The axes are kept in doubled units so that an axis can lie on a column or between two. Stored values must be range-checked against FrameStore::Side, because a stale or hand-edited setting could point off the board.

The board view has to draw the axes. So the panel needs a mirrorChanged signal, emitted both when the combo index changes and when setMirrorAxes actually changes the axes. Unchanged or off-board axes are ignored and emit nothing. Tests should pin down these things: off-board axes are rejected, the settings round-trip correctly, and strokeOptions carries the axes through.